Edit combos that a layout names in its list are skinned with the ordinary combo adapter. That adapter decides whether to draw a drop button only from the window's combo style bits. For these framework controls, those bits probably do not reliably say whether the control drops, so the button may be missing or misplaced. The drop button for these controls should follow the control itself. A plain framework TComboBox gets one in either of its styles, and any other edit-combo class always gets one. Button placement, including right-to-left, stays as it is.

Today `TacComboBoxWnd::DropButtonBounds` reads `GWL_STYLE`. If the `CBS_DROPDOWN` bit is set, the width is `SM_CXVSCROLL`; otherwise it is 0. From that width it builds the rectangle. The left edge is 2 under `WS_EX_RTLREADING`, else `width - w - 2`. The rectangle spans from 2 to `height - 2` vertically. For a framework control the window style is probably the wrong source of truth. I know the control's class and its own `Style()`, so I want a variant of the adapter that is built from the `TWinControl` rather than a bare handle.

I'll split the geometry from the width decision. The existing body becomes a protected `DropButtonBoundsOfWidth(int)`. The base `DropButtonBounds` keeps its current style-bit behaviour by passing in the width it computes today. A subclass, `TacWWComboBoxWnd`, takes the control, passes `control->Handle()` to the base constructor, and overrides `DropButtonBounds`. It uses `SM_CXVSCROLL` when its `HasDropButton` is true and 0 otherwise. This avoids copying the RTL and inset arithmetic, and it avoids changing how raw combos behave. `HasDropButton` defaults to true. Only an exact `TComboBox` sets it from `Style()` being `csDropDown` or `csDropDownList`, and that is checked with a `typeid` comparison. Descendants may draw their own dropping, so they keep the default. The override requires `DropButtonBounds` to be virtual in the base. I still need to check the header for that, and check whoever creates adapters for the layout's named combos so they construct the new class.

Tests should cover several cases. A plain `TComboBox` in each style should get a button `SM_CXVSCROLL` wide at `width - w - 2`. A `TComboBox` descendant and a non-combo edit control should always get a button. An RTL control should get the button at left 2. A raw combo handled by the base class should keep its style-bit behaviour.